The picture fetch tests carry their own small loopback HTTP server. It accepts connections, buffers each request until the headers end, records the requested path, and writes plain replies or 302 redirects. Other tests now need the same kind of throwaway local server, for example for web pages or fetched addresses, and copying this class into each test file would let the copies drift apart. The fetch tests should keep their behaviour exactly: the same paths, the same PNG and TGA bodies, the same 404 for unknown paths, and the same record of requested paths. Only the server plumbing should be shared.

Today TLoopbackServer is a QTcpServer subclass that does everything itself. Its constructor hooks newConnection, parents each socket to the server, and calls serve on readyRead. serve appends the socket's data to a per-socket buffer in mRequests and waits for the blank line that ends the headers. It then splits the request line, takes the second field as the path, appends it to requested, and clears the buffer. After that it dispatches by path. The url helper builds the loopback address from serverPort(), and the static reply and redirect helpers write a minimal HTTP/1.1 response with Connection: close and then disconnect. Apart from the dispatch by path, none of this is specific to pictures.

I'll move that generic part into a shared LoopbackHttpServer in a common test header. It will own the connection handling, the request buffering, the requested list, url(), reply() and redirect(), and it will expose a protected virtual answer(socket, path) that subclasses override. That leaves TLoopbackServer holding only the png and tga bodies and its dispatch: picture.png, picture.tga, the redirect cases, and 404 for anything else. I choose a virtual hook rather than a callback member because the existing class already has exactly this split, with a generic serve step followed by a path switch. Overriding keeps the dispatch readable and keeps the subclass's data close to the code that uses it.

Whatever the base does must match the old behaviour exactly. The path is still recorded before answer runs. A request that arrives in several chunks must still be answered only once the headers are complete. The buffer must be cleared after each request. reply and redirect must be reachable from the subclass, so protected or public, and url and requested must stay public for the tests. The existing fetch tests are the check here: they should pass unchanged, including the redirect-following and requested-path assertions. Other test files that need a server should derive from the same base instead of writing their own.